Today the simulated sound card lives inside each process. Its mixer values start from the topology table every run, are lost when the process ends, and a change made in one process is never seen by another. That is unlike a real card. The simulated card should behave like the machine's one card of its edition. Its values should be shared by every process and kept across runs. A change from any process should reach every open mixer handle's window, and there should be a way to put the shared values back to the table's.

Right now, the first time SimulatedMixerApi is called and nothing is installed, it calls card.Install with the devices of the edition that BRAVA_SIMULATED_CARD names. Those devices belong to the process alone. Two programs running against the simulation therefore see two separate cards, and nothing they set survives a restart. I want the default path to connect to a shared card of that edition instead. That card's values live in mapped memory (sim/SharedCard.h), and changes are posted to listeners in every process. When the variable names no edition, the default stays an empty, local install. InstallDevices stays process-local on purpose, because tests need isolated, fresh values.

Mapping can fail, so the new entry point returns false and falls back to local devices rather than crashing. A reset entry point restores the table's values and notifies the listeners of each control that changes. It returns false when the card isn't shared. The driver side needs a matching shared mode. Tests should pin down that changes cross handles, that reset notifies only changed controls, and that both functions fail cleanly when the card isn't shared.